Margin saving and loading for a report still reaches through the table wrapper into its inner `Table` member for every navigation, edit and post call. The rest of the code is moving off the old Apollo-backed `TZelTable` onto a table type that exposes these operations itself. The margin writer should follow, so that nothing depends on the old inner member any more.

Today `MarginWriter::load` opens `table_`, calls `table_.Table.First()` and reads the settings block with `table_.Table.FieldAsString(kSettingsField)`. `save` skips the write if the block has not changed. Otherwise it moves to the first record and calls `Edit`, `SetFieldText` and `Post`, and it calls `Cancel` if `SetFieldText` or `Post` throws. All of this goes through the nested `Table` member. Elsewhere the report run, `BatchPreview` and the export bench are switching from `TZelTable` and `ApolloLines(table_->Apollo)` to `ReportTable` and `ReportTableLines(*table_)`. So the nested member is going away. The simplest fix is to call `First`, `FieldAsString`, `Edit`, `SetFieldText`, `Post` and `Cancel` directly on `table_`. I do not want to keep some shim member around.

The error handling stays exactly as it is. An open failure is still rethrown with the path prepended. An `Edit` failure is still reported as the report being used by another program, with the original message in parentheses. A failed `Cancel` after a failed write is still swallowed so that the first error is what the user sees. I still need to check that `table_` is declared with the new type in the header, and that its `Edit` and `Post` throw `DataError` as before, because these catch blocks depend on that. A test should load a report, save changed margins, reload and compare the block. It should also check that saving an unchanged block does no write, and that a locked file gives the "used by another program" error.